When the temporary file for a download cannot be written, for example because the disk is full, the viewer handles it badly. On the compressed path the user sees an inflate error instead of a file error. A failure during the final flush at the end of the data goes unnoticed. After a write failure the half-written temporary file stays behind, and the viewer keeps showing and reading pages from it. A write failure should end the run with a file error, drop the broken file and clear the pages. Separately, a multi-line end message should read as one line in the status bar.

Today `TakeChunk` writes each chunk to `m_tempStream`, either directly or through `m_input.StoreCompressedChunk` when inflating. After the flush it calls `FailRun("File error!!!!")` if the stream is bad. On the inflate path, though, any failure from `StoreCompressedChunk` is reported as `GetInflateError()`, even when the real cause is that the stream could not take the inflated bytes. `EndOfData` has the same pattern around `FinishInflate`, and after its own flush it never checks the stream at all, so a last write that fails still flows on as if the data were complete. `FailRun` marks the run inactive and closes the temporary stream, but the file itself stays. `m_dvi` and the view still read pages from it by name.

I'll tell the two causes apart by the stream state. If the inflate step fails while `m_tempStream` is still good, the data really is bad and the inflate error text stays. If the stream has gone bad, it is a write failure. I'll give write failures their own path, used from all three places plus the new check after the flush in `EndOfData`. That path first calls `FailRun` with the file error, so the status and the inactive run come out as they do now. Then it closes `m_dvi` and deletes the temp files. Doing that cleanup inline from the download thread is tempting, but the reader and the view touch the file from the UI thread. So when there is a view, I'll post the work there with `PostView`: put the view back to its retrieving status, close the reader, delete the files, and set the page count to 0 so no page refers to a file that no longer exists. With no view there is no one to race, so I'll do the close and delete directly. The lambda captures `this`; that probably matches the other `PostView` uses, but it is worth a look.

The second need is in `FinishRun`. End texts and error texts can carry CR/LF, and the status line is a single line. I'll replace each run of CR and LF characters with one blank, and drop a trailing run entirely, so "a\r\n\r\nb\n" becomes "a b". This happens after the display name is prefixed and before the `CString` is built, so both the posted log text and the status see the joined form.

Tests should cover a write failure on the plain path, the inflate path and the final flush. Each should produce "File error!!!!", no leftover temp file and a page count of 0. A genuinely corrupt compressed stream should still show the inflate error. A multi-line end text should come out as one line, with no trailing blank.